The screen saver view's settings-change handler sits in the drawing source file, next to drawRect, while the settings sheet code lives in its own file. Settings handling should be in one place, with the drawing file covering only drawing, so each file is easier to follow.

Right now the drawing file holds drawRect and also flowSettingsDidChange. That handler loads the configuration with KORLANFlowLoadConfiguration and passes it to renderer_->applyConfiguration when a renderer exists. Because of it, the drawing file includes settings/KORLANFlowConfiguration.h even though drawRect never uses it. The file that defines configureSheet is about settings, so the handler belongs there. I'm moving it unchanged, keeping the null check on renderer_ and the comment that a view with no renderer picks up the settings at its next GPU set-up.

After the move, the drawing file no longer needs the configuration include. It moves to the settings file, whose header comment I'll widen to cover both the sheet and the change notification. The class declaration in KORLANFlowScreenSaverView.h stays as it is. The build has to link both files, and the notification registration needs a check that it still names this member. Behaviour should be the same. A test that posts the settings-change notification and checks the renderer gets the new configuration, and that nothing breaks when there is no renderer, would pin that down.